The connection test under Admin Tools freezes the console while it talks to a server. Each login and SMTP connect blocks the main thread, so a silent server hangs the whole window until its time-out. Closing the sheet with OK, Cancel or the close box does not end a run that is under way. The run also rereads the accounts as it goes, so edits on another page change it midway. A very large SMTP time-out goes wrong when it is turned into milliseconds. The test should run while the console stays responsive, stop at once when its page or sheet closes, and honour any time-out.

Today `OnStart` sets a `Step`, and `RunStep` is re-armed with `QTimer::singleShot(0, ...)` after each account or SMTP server. This only hands control back to the event loop between servers. Inside `TestAccount` and `TestSmtpServer`, calls like `Connect`, `ReadCommandResponse` and `ReadImapTaggedResponse` block on the main thread. A server that accepts and then stays silent holds the UI for its whole time-out. `RunStep` also reads `m_Config.m_Accounts` afresh at each step, so an account deleted on its page mid-run shifts what is tested. The destructor only restores the cursor. And `m_smtptimeout * 1000` is plain int arithmetic, which overflows for large second values.

I'll move the whole test onto a `std::thread`. I'm not keeping the step machine with shorter time-outs, because a single blocking read would still freeze the UI. At Start I copy what the worker needs into a `Job`: each account's type, host, user, password and port, plus the SMTP server list. I also put the time-out there, turned into milliseconds by `CMasterConfig::TimeoutMs`, whose overflow handling I still need to confirm. After that the worker never reads `m_Accounts`. It reaches the transcript only through `QMetaObject::invokeMethod` with a queued connection. Each queued call carries a run number and is dropped if `m_nRun` has moved on, so output from a stopped run can never land in a later transcript. `AppendLines` takes a batch of lines and scrolls to the end once per batch.

Stopping is the hard part. The worker sits in a blocking socket call, so a flag alone won't end it promptly. While it works, the worker publishes its current POP3 or SMTP connection as a `shared_ptr` under a mutex. `StopCurrent` takes the same lock and calls `disConnect` on the POP3 connection or `Abort` on the SMTP one. Because of the lock, the worker cannot release its last reference while the main thread is using it, so the connection is never destroyed on the main thread. A stop can land just before the next `Connect` opens a new socket. To cover that, `Stop` bumps `m_nRun`, sets `m_bStop`, and keeps calling `StopCurrent` every 20 ms until the worker reports it is done, then joins. `m_bStop` and `m_bWorkerDone` are touched from both threads, so they should be atomics. `m_Config.Log` is now called from the worker, and its thread safety still needs a look.

`Stop` runs from the destructor and from the sheet's `finished` signal, which I connect in `OnInitDialog` through `GetSheet()`. That covers OK, Cancel and the close box. `EndRun` is the single place that joins, restores the override cursor and re-enables Start. The worker queues it at the end of a normal run; after a stop, `Stop` calls it directly and the queued call is discarded as stale. `IsRunning` becomes `m_worker.joinable()`, so a second Start does nothing until the join. The SMTP trace is set on its own context, separate from the POP3 one, so the trace callback sees only SMTP traffic.

In `TestAccount` I'll wrap the protocol steps in an immediately invoked lambda. Each early `return stop(...)` then disconnects in one place, and the shared connection is cleared afterwards on every path. The IMAP login goes through `SendImapLogin`, and the echoed line through `ImapLoginShown`, so the screen matches the log. The user name now appears quoted and the password masked, and the existing test's expected login line has to change to match.

Tests should pin down several things. Start returns at once while a silent server holds the first account, the console answers meanwhile, and a second Start is ignored. Closing the sheet or destroying the page mid-run ends it promptly, nothing more is appended, and the cursor and Start come back. Time-outs of 2147484 seconds and `INT_MAX` seconds should still reach a slow server's reply.